Reading a skin file requires its decoded text to be a std::string. The document keeps that text for its whole life, because source-preserving writes copy unchanged parts back from it. With large or many open files this heap copy costs memory. When another file is parsed, the text is set aside and later checked again by size and hash. We want to keep the text in block memory instead. Detecting its encoding, layout and unclosed declaration must then work on that text directly, with the same results as today and without copying it into a std::string first.

The helpers in this file all take const std::string&: StartsWith, RootStart, PastEnd, PastStartTag, LineIndentBefore, IndentUnit, DeclarationStart, DeclarationText and DeclarationUsesSingleQuotes. So do the public DeclaredEncoding, DeclarationEndsItself, UnclosedDeclaration and DetectLayout. They only read the text. They use find, compare, size, indexing and substr. Nothing about them needs an owning string, but the signature forces every caller to own one. That blocks decoding into BlockText, because DetectLayout and DeclaredEncoding are called on the decoded text whatever its type.

I could add overloads or template this file on the text type, the way the decoding entry point becomes a template over std::string and BlockText. That would spread templates through every scanning helper for no gain. A read-only view is what these functions actually want. So I switch every parameter to std::string_view. A std::string still converts implicitly, so existing callers keep compiling. I still need to confirm that BlockText converts to std::string_view as well, or the templated DecodeText won't compile against DetectLayout and DeclaredEncoding.

The operations map almost one to one. std::string_view has find with a char or a C string, and compare(pos, count, const char*). That compare throws out_of_range on a start past the end, just as the string version does. The callers already pass positions inside the text, so nothing changes there. I keep comparing against std::string::npos. It is the same value as std::string_view::npos, so the loops and returns stay correct. The one real difference is substr: on a view it returns a view. IndentUnit and DeclarationText return std::string, so both must build a string from the substring explicitly. Otherwise they wouldn't compile, and returning a view into the caller's buffer would be a lifetime trap. DeclarationText passes npos as the count when no ">" follows, and that still clamps to the end. DeclaredEncoding and DeclarationUsesSingleQuotes keep working on the owned std::string that DeclarationText returns, so LowerAscii is untouched.

Around this file, ByteOrderEncoding can no longer erase the mark from a string it mutates. It takes a view and reports the mark's length, and the caller sets byteOrderMark and erases that many bytes. DecodeToUtf8 and Utf16ToUtf8 take views, and the decoded result is assigned back into whichever text type the caller holds. ParseXmlText, LineOfOffset and UnclosedDeclarationError take views too. SourceLayout then stores BlockText. Its set-aside and take-back machinery, with its size and hash, gives way to forgetting node-keyed state when the same text is parsed again. The header gains string_view includes. Other callers of these functions probably still pass std::string and need no edit, but I'll check for any that pass a temporary whose view might outlive it.

The edge cases to keep in mind are ones the view doesn't change but a test should still cover. Text shorter than "<?xml" must not throw in StartsWith when the declaration follows blank lines. A declaration without any ">" must be taken to the end of the text. Text that is entirely blank must give npos from DeclarationStart. An empty text must leave the layout defaults.

Tests should pin down that the same bytes decoded as std::string and as block text give identical XmlFileStyle: line ending, indent unit, quoting, final newline, encoding and byte-order mark. They should check that a UTF-8 and a UTF-16 byte-order mark are detected and stripped. A windows-1252 declaration must still be honoured after the move. The unclosed-declaration error must still report the right line. I'd also add an indent-unit case where the unit is copied out of the text, to prove the returned string owns its characters.